When a handheld deletion is finished by a later docking instead of the one that carried it, the docking record does not keep it. This happens when the item is already deleted, or is gone, from pdaclient. If pdaclient is then restored from an older copy, the item comes back live. The deletion should be remembered on every one of these paths so that it is carried again.

Today only the fresh-delete path in ApplyDeviceAction records the deletion in m_steps, through NoteDeskDeletion with the item's created time. The other paths end the record and keep no note: a deletion found standing already, in UpdateGroupwareItem and in ApplyDeviceAction; an item not found in pdaclient; and DeleteInGroupware when the item is gone. A restored copy of pdaclient then holds the item live again, and nothing says the handheld deleted it. I pull the existing note into a NoteDeletionDone helper that reads the message's date and call it from each path that has the message. When an item is taken back out of the trash, the deletion is only done, so no note is made there.

For a gone item there is no message, so NoteGoneItemsDeletion uses the record's m_dtCreated and skips the note when it is unset. In the not-found branch it is called only when DeletesItem(record) holds. A record rewritten on the handheld carries its rewrite time, not its created time. I expect a copy put back later to keep that item live and take the rewrite. The test covers two deletions ended after cut-off dockings, run once with the handheld trash emptied and once without. After the restore, "2 deletions of the handheld carried again" should be logged and the rewrite should go into the copy's note.